Czech dates read wrongly throughout the program. The month appears in the nominative and capitalized, as in "9. Září 2001" or "01. Leden 2016". Czech needs the lowercase genitive after the day, as in "9. září 2001" or "10. června". Dates should read naturally to Czech users.

The Czech defaults in NameTables hold MonthNames as the capitalized nominative forms, "Leden" through "Prosinec". They are the bare month names, so they are right in a heading or a list of months. Every place that uses them, though, puts them right after a day number. That includes the date line ("%d. %s %d v ...") and the import report's reject dates ("09. %s 2016 - 14:09"). In that position Czech wants the genitive and lowercase: "ledna", "června", "listopadu". I could add a second table or inflect the names where the date is formatted. Since every use is a day-then-month date, the simpler fix is to store the genitive forms directly. I'll add a comment saying why, so nobody "fixes" them back. Some months change more than their ending, such as "Červenec" to "července". "září" only loses its capital.

The tests that expect "Leden", "Srpen" or "Září" need updating. That covers the defaults and reset test, the language switch, the import window and report texts, and the date line. I'll add a date line case in June, "10. června 2001", to pin down a month whose genitive ending differs from the nominative.